There is no way from the menus to keep a selection of elements as a reusable block, and no way to open or close the block library panel. Users want a "Save Selection as Block..." entry in the Edit menu and a "Library" toggle in the View menu. That way the library feature can be reached like the other editing tools and panels.

The menu layout file builds each top-level menu from lists of command ids. AppendEditMenu groups undo/redo, then cut/copy/paste, then replicate/select-all/find, then the background entries, with 0 as a separator. AppendViewMenu lists the toolbar, status bar, element bar and problems toggles before a separator and the element-numbers entry. The window command table is gaining rows for kEditSaveBlock, enabled only when logic is selected in design, and a checkable kViewLibrary handled by ShowOrHide. A command only reaches users once it has a menu slot, so both ids have to go into the layout. I'll put kEditSaveBlock right after kEditPaste, since it acts on the selection the way the clipboard commands do. kViewLibrary belongs beside kViewProblems because both are lazily made docks.

Only the item lists change, each gaining one entry. The submenus and kEnd stay as they are. I should check whether a toolbar or context-menu layout also lists these groups and needs the same entries. A test should confirm that the Edit menu shows the new item after Paste, disabled when there is no logic selection. It should also confirm that toggling Library in the View menu creates the panel on first use and that the check mark follows its visibility.